Several language modules each turn decomposed input (a plain letter followed by a combining accent) into the precomposed letter, and each does it differently. One handles only vowels with grave or acute, another adds circumflex, Portuguese keeps its own short list, and Romanian hand-codes its four marks. So the same decomposed word is accepted by one language and rejected or left half-composed by another. I want one shared rule: an ASCII letter plus a common Latin combining accent becomes the precomposed letter whenever that language writes it, and every other mark is left where it is.

Today each verb module composes accents itself. The Italian compose_accents maps a vowel followed by U+0300 or U+0301 to the grave or acute vowel, and it skips the work when the word has no 0xCC byte. The other module's compose_accents also takes U+0302, but only for the five plain vowels. Portuguese compose walks a table of thirteen base and mark pairs and replaces the last output byte. Romanian normalise checks U+0302, U+0306, U+0326 and U+0327 after a, i, s and t, and returns nullopt when one of those marks makes no Romanian letter. These are four copies of one idea with four different coverages, and none of them tells the caller which letters the language actually uses.

I plan to put one function in the unicode module next to to_lower, compose_latin, taking the text and a predicate for the letters the language writes. Each module already has Language::writes, so it can pass that in. The function looks the pair up in a fixed table of ASCII letter and combining mark pairs covering the common Latin accents, from grave through ogonek. It composes only when the table gives a letter and writes accepts it. A per-language table would only recreate the duplication. Composing everything the table knows would produce letters a language never uses, and the validation after it would then reject those with a less useful result than leaving the mark alone.

The table is sorted by mark and then by base, and a binary search with the same ordering finds the pair. That order is easy to break when someone adds an entry, so a test should check that the table really is sorted. For speed, any combining mark from U+0300 to U+036F is encoded with lead byte 0xCC or 0xCD. If neither byte appears, the text is returned as a copy without decoding.

Edge cases. The base has to be ASCII, so a mark after an already accented letter or after a non-Latin letter is not composed. After a composition the stored base is cleared, so a second mark stays as a separate code point and is not stacked onto the new letter. A mark at the start of the text, or after a character that is not ASCII, passes through unchanged. Composition happens after lowercasing in all the callers, but the table also lists upper case so the function stands on its own.

Each caller has to change. The Italian, Portuguese and the other module drop their local helpers and call compose_latin with Language::writes. The other module keeps its byte check for U+0300 to U+0302 before calling. Romanian becomes simpler. It composes first, then rejects any combining mark that is left over, and then maps ş and ţ to ș and ț. That is a bit stricter than before, because a leftover acute used to pass through. One thing needs a look: s or t followed by a cedilla now composes to ş or ţ only if the Romanian writes accepts those letters. I still have to confirm that it does, or that input would be rejected.

Tests should cover these cases. The header examples (e plus U+0301, s plus U+0326, a plus U+0304) should compose. A mark whose letter the language does not write should stay. A second mark should stay after its composed letter. Text with no marks should come back unchanged. Romanian should still turn a cedilla below s and t into ș and ț, and should return nullopt for any other leftover mark.